Starting a screenshot through the desktop portal can freeze the application. Today the method call to the portal is made in a blocking way and may wait several seconds when no portal answers, which leaves the UI hung. Screenshots and global shortcuts should never block the UI. When the desktop has no screenshot portal, the user should be told at once. When the portal rejects the request later, the failure should still be reported, and whatever the caller does after capture ends should still run.

Right now `PortalRequest::send` makes a blocking `m_bus.call` with a 10000 ms timeout and returns the error text when the reply is not a `ReplyMessage`. `PortalScreenCaptureService::startCapture` then wraps that text as "the desktop's screenshot portal is not available (…)". Because the call blocks, a missing or slow portal stalls the event loop. I am switching `send` to `asyncCall` with a `QDBusPendingCallWatcher`, so an error reply now shows up later as a new `failed` signal instead of a return value. The header contract becomes: exactly one of `finished` or `failed` follows, unless `send` returns a reason immediately. The `m_done` guard enforces that.

This makes `startCapture` lose its synchronous "no portal" answer, so I'll ask the bus daemon first. If the session bus is not connected I report that there is no session bus. Otherwise I check `isServiceRegistered`, and then `activatableServiceNames`, since the portal may only start on demand. Both are quick daemon queries and do not wait on the portal itself. For late failures I connect `failed`: it deletes the request, calls `reportFailure` with the reason, and schedules `ended` through `QTimer::singleShot(0, ...)` so the caller's cleanup still runs, outside the signal's stack. Since two lambdas now need `ended`, I capture it by copy instead of moving it. The immediate error from `send` is now returned as-is, because it already explains itself.

`PortalHotkeyService` also uses `PortalRequest`, both in `createSession` and in `bindShortcut`. It needs `failed` handlers that call `report`, or those errors would be lost silently. Tests should check three things: a missing service returns the "no screenshot portal" message without a call being sent; an error reply emits `failed` exactly once and never `finished`; and `ended` still runs after a failure.